The rotation result window and the other forms leave their widgets as public member pointers: the save dialog, the scroll box, the result canvas, the File menu and its actions. That is only because the tests reach into them directly, which ties every test to each form's header and lets any caller change a form's widgets from outside. I want those members private to their forms. The tests must still check the same things (menu texts, dialog filters and options, canvas contents, scroll bars, triggering actions) by finding each control under the name the window gives it, and they must test the same behaviour as before.

Right now the tests use the forms' fields directly. In this file the rotation tests call f.form.N2->trigger(), read f.form.Image1's canvas, press keys on ScrollBox1, and on the result window they read ResultImage, ScrollBox, FileMenu, FileMenuSave, FileMenuClose, C1 and SavePictureDialog1. TdispForm declares all of those as public pointers next to setSaveNameAsker, only so the tests can reach them. TForm2's Image1 and ScrollBox1 and the comment editor's Memo1 and Button1 to Button4 get the same use from the zoom and comment tests.

I want to move these pointers into each form's private section, so that nothing outside the form can swap or rewire its widgets. After that the tests can no longer name them. Adding a public getter for every control would give the same exposure back under another name. A friend declaration for the test fixtures would couple production headers to the tests. Qt already has the right tool: each widget has an object name, and a form can be searched for its children. So I'm adding one shared test helper, control<T>(form, "name"), in support/Controls.h. It takes the form by reference, finds the child of type T with that object name, and returns the pointer. The tests then work the way a user sees the window, by the names the window gives its parts, and the headers stay closed.

This only works if every control the tests touch really has its objectName set to the string they use, and is a child of that form. That needs checking in each form's constructor. QActions created with the form or a menu as parent can be found. The QFileDialog for SavePictureDialog1 can only be found if the form is its parent, and I still need to confirm that. The helper should fail loudly when nothing matches, not hand back a null pointer that crashes later. It should probably also fail when two children share a name, since plain findChild would quietly pick one. The editor and viewer both use "Memo1", but they are separate windows, so each lookup is scoped to its own form and there is no clash. The forms are passed as references, as in *result and *f.form.dispForm(), because the helper takes the form itself, not a pointer.

In this file every direct use changes. That covers the RotationFixture preview, the menus in MenuEntriesAreDrawnWhole, the N1 to N4 text checks, every trigger of N2 and N3 (including the braced lists of actions the loops walk over), the key clicks on ScrollBox1 and ScrollBox, the File menu popup and close, and the dialog filter and option checks. The zoom tests' viewOf and click helpers and the comment tests change the same way. For the comment tests, small accessors on the CommentWindows fixture keep the call sites short. Other test files that touch these members will need the same treatment, or they will stop compiling once the fields are private, so I'll search the whole project for them.

Direct calls like f.form.N2Click(), result->C1Click() and FileMenuCloseClick() stay public and need no change. The tests keep calling them as before.

The tests should show that nothing in behaviour moved. Every existing assertion stays word for word, and only how it reaches the control changes: menu titles and action texts in Japanese, the two name filters and the chosen filter, DontUseNativeDialog set and DontConfirmOverwrite unset, an empty canvas after a failed turn, scroll bars on a tall result. If a lookup name is wrong, the helper should fail the test right there, which in effect checks that the object names are set. The compiler then checks that no test still reaches the private members.